The simulator's run command ends with status 3 both when the switch simply rebooted with nothing booted and when an operator went through the rescue menu and left it by Exit or Reboot. A closed console that leaves the menu also gives 3. Scripts and tests cannot tell a plain failed boot from one where the rescue menu was shown. The run should give a separate status for the rescue-menu case, and the help text should document it.

At present, run_board goes through the boots. After each reboot it prints "the switch rebooted (boot N of M)". When the loop runs out, it returns kRunRebooted (3). The help text for run even says that the rescue menu's Reboot also ends in 3. The only thing that can tell the two apart is whether the last boot entered the rescue menu. The console layer is the right place to notice that. When it is attached and the boot program writes "Entering Rescue Mode.", it logs a "console rescue menu" event. Then run_board can check last_boot_has on the final boot and need not parse the console output itself.

I want the decision made only when boot == boots, inside the loop right after the reboot message. Earlier boots that showed the menu but went on rebooting should not count. Only the last boot decides what the status means. I'll add kRunRescueLeft = 7 next to the other status constants and keep the trailing return kRunRebooted as the fallback. The help text needs 3 reworded and 7 added. The 7 entry should say it also covers a console that closes while the menu is up.

The tests should cover three cases. An R at the menu ends in 7. A run with several boots whose final boot lands in the menu ends in 7. An ejected USB stick with no slot, where the console closes at the menu, also ends in 7.